Several OCR test files each define their own copies of the same helpers. There is a '#'/'.' row-to-Glyph builder, the 12-row è/ê accent fixtures, and a line recognizer that reads from a script. The copies have drifted: one reader counts calls and another records the images it sees. Consolidate them into the shared OCR test support so every test uses a single definition.

This file defines GlyphOf in its own anonymous namespace. It builds a Glyph from '#'/'.' rows, takes Height and Width from the rows, sets RelTop, and clips to 45 by 45. The same namespace holds kBody12, Accented12, kGrave12 and kCircumflex12, which are the è/ê accents over a 12-row body. The glyph-naming test rebuilds the same body in a lambda that hard-codes a width of 9. Both the naming test and the driver test also carry a private ScriptedReader. I want each helper to have one definition, so I am moving GlyphOf, the 12-row accent fixtures and ScriptedReader into the shared OCR test bitmaps header that the driver test already includes, under mirtal::test. That probably needs a look at whether the header pulls in <deque>. This file already has using namespace mirtal::test, so EntryOf keeps calling GlyphOf unchanged, and I only delete the local copies. If I kept the local ones, they would likely clash with the shared ones in overload resolution.

Two details need care. First, the naming test's lambda left RelTop at its default and fixed the width at 9. The shared GlyphOf takes the width from the first row, and every accent row is 9 wide, so the glyphs come out the same. Second, the shared reader has to record what it has seen. The driver test then counts calls through seen.size() and expects 5 and then 9. The check is that, after the move, the existing tests pass unchanged in meaning.